When a replace run puts a line number in place of the search text, the space set aside for its result is only the input's length. Numbers longer than the search text, or an added frame, therefore outgrow that room. The result size should be estimated realistically, so that room for the result can be made up front rather than grown during the run.

Today runReplace passes input.text().size() to collectResult as the expected byte count. That holds when a number stands in for a number. It falls short when a number, with any frame addText puts around it, is longer than the search text it replaces. The worker is moving to writing lines straight into an editor document, which it makes ahead of time with room for the expected bytes. An underestimate there probably means costly growth, so replace needs its own estimate, as insert and update are getting.

I'll add replaceResultBytes, declared in the header, which counts the frame only when addEnabled is set. It takes numberBytesPerLine for lineCount and that frame. It adds the excess of that over searchText.size() once per line and never subtracts, because a size_t must not underflow when the search text is longer. The count assumes one match per line, which is only "a rule". Tests should pin down the exact value for a short search text with and without a frame, and that a search text longer than the number leaves inputBytes unchanged.